The receiver fuzz harness only checks that each delivered frame fits its buffer. It never checks the receive count itself. A long run of bytes with no flag can push that count far past the buffer, and no check catches it. The harness should fail as soon as the count goes past the buffer or below zero, on both the byte-by-byte path and the read path.

Today the harness feeds the input to `tiny_on_rx_byte` one byte at a time and looks at nothing. On the `tiny_read` path it only aborts when a returned length exceeds `i_s32Size`. The receiver, meanwhile, keeps incrementing `rx_len` after the buffer is full and simply stops storing. A frame that never closes therefore grows the count without limit. The overrun is probably harmless to the buffer, but the count drifts, and checking delivered lengths alone can't see it: at the closing flag the frame is refused or the count is reset. So I check `h.rx_len` after every call, not once at the end, and I test for a negative value too, in case the count wraps. The receiver is changing alongside this so that nothing past the buffer is counted, and these checks pin that down.

The bound differs between the two paths. For byte-by-byte I use exactly `i_s32Size`. On the read path with uid, the count probably also holds the uid's two bytes, so a buffer smaller than two would trip a plain bound. There I allow `max(i_s32Size, 2)`, written inline. The closing-flag handling that takes the FCS bytes off `rx_len` only lowers the count, and never below zero, so it needs no separate case. The header comment should now say that the count never runs past the buffer. The unit test gets matching `EXPECT_LE` checks on both paths.